Texts sent from the phone reach the model as records, but the card view of finished transfers only knows how to show files. Every record gets a file card with a reveal action, a waveform and a missing state, so a text either shows up as a broken file or cannot be dealt with at all. Each received text should appear as its own card, in the model's order among the files. It should offer a copy button, and an open button when the text is a link. File cards should keep their waveforms, playback and missing state as they work today.

TransferCardList mirrors the model row by row. insertCards builds a TransferRow for every record and wires its reveal request to the record's fileURL. cards_ is a QList<TransferRow*>, and the public cards() accessor hands that list back directly. setShowWaveform and showMissing both walk cards_ and call TransferRow methods on each entry. A record with `text` set has no meaningful file behind it. The list needs a second kind of card, and every place that assumes all cards are TransferRows has to stop assuming it.

I could keep two separate lists, one for files and one for texts. That breaks the property the class relies on: the index in cards_ equals the model row, which insertCards, showMissing and removal all use. So I am keeping one QList<QWidget*> with one entry per record. When a record has text, insertCards builds a ReceivedTextRow in the card style, connects openLinkRequested to QDesktopServices::openUrl, and inserts it at the same layout position and cards_ index as a file card would take. cards() becomes a filtered copy holding only the TransferRows, and textCards() returns the ReceivedTextRows, each in model order. setShowWaveform goes through cards(). showMissing qobject_casts each entry and only marks TransferRows, since a text has no file that can go missing. Callers of cards() that held a reference now get a copy, and the header has to change to match. TransferSourceList probably needs the same treatment for the list-by-source view.

A test should post a text and then a link. It should check that textCards() grows, that the copy button fills the clipboard only when clicked, that only the link card has an open button, and that clicking it reaches a registered https handler with the right URL.